Sub-images that carry a pixel-per-millimetre calibration lose it as soon as they are combined. The combined picture and its export know nothing about the scale of each part, so no scale bar can be drawn on the exported picture. We want each part's calibration to survive the combine, a reload of the combined file, and sharpening, so that the export can draw scale bars when the setting asks for them.

Right now the combined document holds only pictures: `setComposition` takes a picture, `setRead` takes a picture and a stored flag, and `ExportSource` carries a picture and whether to stamp the copyright. Nothing about scale lives in the document, so the output side has nothing to pass on to the export even when the slot files were calibrated. I'll add a `PartScales` member next to `composition_` and let both setters take scales, defaulting to empty so callers that have none need no change. `exportSource` returns the scales only with the composition. For a stored picture it returns none, because that picture already had its bar drawn when it was saved and must not get another. `setRead` passes scales only into the composition branch, and `clear` has to empty them.

Sharpening replaces the composition's pixels but moves no part, so `setSharpened` should keep the current scales instead of dropping them. That is a likely slip, so a test should cover it. Tests should also check three cases. Reading a non-stored file with scales gives an export source that carries them. A stored read ignores the file's scales and leaves the composition's scales in place. `clear` empties them.